The token reader's header declares a loose set of save/restore functions for three marks: wordMark, lineMark and altLineMark. Each function copies a different mix of positions and word counters. Callers such as the line comparison must remember which call moves positions only, which moves counters too, and which copies lineMark into altLineMark. That bookkeeping is easy to get wrong and is hard to read in the comparison code. The wanted outcome is one uniform way to save, restore and copy named positions. It should live apart from the token reader and work the same for every saved slot.

Today the token reader owns both the reading positions in RunState::readers and the marks in RunState::marks. It exposes nine entry points. saveWordMark and restoreWordMark move positions only. saveWordCounts and restoreWordCounts move only the four word counters. saveLineMark and restoreLineMark move both. keepLineMarkAsAlt copies lineMark wholesale into altLineMark, and restoreAltLineMark restores from it. moveMarksToCurrent pulls each mark's tokenStart up to the current one so compaction can drop earlier text. startComparison strings five of these calls together, including a save, keep-as-alt and save-again dance, just to put every mark at the start. The names encode both the slot and the operation, and the asymmetries are the real cause of confusion.

I'm moving this into its own checkpoints module that works on an indexed array, run.checkpoints, with named slots Checkpoint::kWordStart, kLineStart and kPairStart. It offers a small uniform set: savePositions/restorePositions for positions only, saveCheckpoint/restoreCheckpoint for positions plus counters, copyCheckpoint between slots, and checkpointPosition for reading one side. I could keep the old per-mark wrappers and just rename them, but that keeps the combinatorial API. Indexing by slot lets one function serve all three. The header comment here then says the reader owns only RunState::readers, and that checkpoints.h saves and restores its positions. The mark declarations leave this header.

Edge cases follow. startComparison becomes three saveCheckpoint calls, which is equivalent because the old sequence left all three marks holding the same start state. resetReader still zeroes the line slot's tokenStart for the side. skipLeadIn keeps saving word positions inside the plot loop so compaction in word mode can drop passed text. The counters must not be touched there, hence savePositions rather than saveCheckpoint. moveMarksToCurrent's role has to move into the new module too. Comments mentioning marks become "checkpoint". Callers in the comparison code, such as skipToLastBlankLine and tryExtraLine, switch over, and any other users of the old names still need a look.

Tests should pin down several things. After skipLeadIn, the word checkpoint equals the current position. The line-comparison reading pattern still reproduces each line when restoring from each slot, including across window edges. Saving, copying and restoring keep positions and counters distinct per slot, and restoring positions alone leaves counters untouched.